When files are imported with new tags to give them, the import can go through even though the tags could not be put on the files. The user then gets documents in the library without the tags they asked for, and nothing tells them. What should happen instead: if the tags cannot be given, the whole import is undone. No documents are added, no new tags appear, no new folder is selected, and the copied files are removed. The finished report should list every source file as not imported, each with the reason.

Right now `QWFileImport::startSave` inserts `insertRecords_` under the target or new folder inside the background save block. It sets `successCount_` from the number of documents returned, ends the journal, posts the new tags and reports. Nothing checks whether the requested tags can actually be recorded for the new documents. `finishedStatus` only reports the files the import filter rejected, through `notSupportFiles` and `notSupportReasons`. The folder importer has the same gap, and I am fixing both the same way so their behaviour matches.

I will use the tag-file helper, `GivenTagFiles`, which is only active when `importkey::newTags` is non-empty. Inside the save block it is asked to `owe` the inserted documents and their new tags. If it refuses, the block rolls the context back, sets the success count to zero, clears `newTags` and resets `newNode_`. That way the journal end, the new-tag notice and the status all see an import that never happened. I prefer rolling back inside the same block over trying to remove documents after a save, because a half-undone merge is exactly what the sidebar merge tests now guard against. After the block, `handOver(saved)` comes after `journal.importEnded` so the helper learns whether the store really kept anything.

When a refusal comes back, the copies have to go and the sources have to be named. I will add `refuseImported`, which stores the reason, collects each record's `importrecord::keyOriginal` path into `refusedFiles_`, and then calls the existing `deleteImported`. `finishedStatus` then lists the filter's lost files plus the refused ones. Its reasons list pads one copy of the refusal per refused file, so the two lists stay the same length and in the same order. The existing rule still holds: lost files are reported even when nothing was inserted. I still need to look at the delete-source path after a refusal, because the sources of a refused import must survive. The folder importer makes this explicit by also requiring an empty refusal before removing sources.

Tests should pin down four things. With tags requested and the helper refusing, no documents and no new tags remain. The copied files are gone. The status lists every original path with the refusal as its reason, in matching positions. And the new-tags notice is empty. Without tags requested, the import should behave exactly as before.